The game window on SDL is currently placed using only the full desktop size. It can end up under a taskbar or dock, or with its frame off screen, and a chosen resolution larger than the free space is not shrunk. On HiDPI desktops the window does not ask for a high-density surface, and the desktop shows a generic picture in the title bar and task switcher instead of the game's icon. The window should fit inside the display's usable area with its frame included, ask for HiDPI surfaces, and show the game icon.

Right now SdlWindow is created with only SDL_WINDOW_HIDDEN, plus SDL_WINDOW_OPENGL for the GL surface. The Window interface offers two calls, ScreenSize and a bool-returning DesktopMode, and both give back the same desktop display mode. PlaceWindow takes a plain screen size, so it has no idea where panels and docks sit or how thick the frame is. I want to drop DesktopMode and keep ScreenSize as the single source for the desktop mode, which full screen uses. ScreenSize should call SDL_GetDesktopDisplayMode directly and report a failure, returning an empty size.

I'm adding UsableArea, a rectangle where the client area may go. On SDL it reads SDL_GetDisplayUsableBounds for the window's display and shrinks it by WindowBorders, so the whole window, frame included, stays on the usable part. Before the window exists, or if SDL_GetWindowDisplayIndex fails with a negative value, I use display 0. If the usable bounds cannot be read, I report it and fall back to the base class default, which is the whole screen from ScreenSize. The frame usually only counts once the window manager has drawn it, so the answer can change after Show. The fake window imitates that with a title bar that only appears once shown. SetIcon wraps the RGBA pixels in an SDL surface that borrows them, hands it to SDL_SetWindowIcon, and frees it. It does nothing if there is no window or the image is malformed. The window also asks for SDL_WINDOW_ALLOW_HIGHDPI, so ClientSize stays in window units while the GL drawable may have more pixels.

PinnedWindow and FakeWindow need to follow the interface change, and PlaceWindow's signature changes to take a usable rectangle. Tests should check that the HiDPI flag is set and that text input is off. They should also use the SDL_HINT_DISPLAY_USABLE_BOUNDS hint to confirm UsableArea returns those bounds exactly, since the offscreen driver draws no frame, and then clear the hint afterwards.